The world-event panel tests cover only single, hand-picked cases. Two things go unchecked. First, when the server moves an item into an equipment slot and then into a shown container, the item should appear in the view of its new slot, and the slot it left should be empty and show its default picture again. Second, nothing checks what happens when many server events arrive in arbitrary orders while the bag, container windows, trade window and info window are all showing objects. Both should be covered, so that running under the sanitizers catches views that reach freed or foreign memory.

The existing tests in this suite each set up one scene and send one or two server events. For example, the trade test sends the partner's offers and checks that slot -32768 is refused with a log line. Nothing follows one item through several holders. Nothing checks that the holder it left really lets go of it. A view that keeps a stale pointer to an item that has moved or been removed would pass every current test, and it would only go wrong later, when the item is freed.

I want a direct test for the move path first. I place bread on the map with onMap and send setPosition with an equipment slot. Then ITEM_SLOTS[CharacterSlots::SHIELD] should hold the bread. Next I show a chest in PRIM_PANEL and send the three-argument setPosition that moves the bread into slot 5 of that chest. Three things should then hold: slot 5 of the panel holds the bread, the shield slot holds nullptr, and the shield slot's foreground bitmap is back to Player::DEFAULT_SLOT_GFX() for that slot. The last check matters because clearing the item but leaving the old picture is an easy mistake to make and a hard one to see.

Then I want a randomized test. Writing out every order of events by hand does not scale, and the failures I am afraid of are memory faults that the sanitizers report on their own. So I drive a std::mt19937 with a fixed seed of 22, which keeps every run the same and any failure reproducible, for 4000 steps. Each step picks one of ten actions. The actions are: create an item of one of seven types, remove an item, place an item on a map tile, put an item into another object's slot, put an item into one of the player's slots, create loot for a corpse, show an object in a primary or secondary container panel (and sometimes in the inventory and hot items too), change an item's count and call updateMenge, show an item in the info panel, or close an item's container. The trade panel is created first so that trade-slot events have a window to land in. It is reset at the end, as the existing trade test does.

The edge cases are picked on purpose. Ids come from a small pool of 100 to 115, so events often hit the same objects again, and one time in ten the id is the player's own. Slots usually fall in -2 to 13, but one time in six they take any int16 value, which reaches the extremes such as -32768. Tiles stay in 6 to 15 so that items land near the player. When showing an object, the cast to Container is often null, so setContainer(nullptr) gets exercised as well. Counts go from 0 to 4, so zero counts come up too. An event that names an object of the wrong kind is expected to throw, so I catch std::exception in each step rather than treating it as a failure. The test asserts nothing beyond reaching the end. Its value is in running under the sanitizers.

Running this many events through the info panel and trade window probably leaves static state behind in the scroll bar and text output widgets. So the fixture's setup should also reset KWScrollBar and KWTextOutputArea, next to the other resetForTests calls, to keep tests apart. I still need to confirm that those widgets expose such resets. The test file also needs the random header.

What the tests pin down: an item shows up in its new slot's view, and the slot it left becomes empty with its default graphic again. Long random sequences of object, position, container, count and panel events never crash and never let a view reach freed memory.